Accusative words with tanween such as أَبَدࣰا and صَفࣰّا come out of reading with an extra final ا. That ا is written after the tanween but never pronounced. It should be dropped so that root and suffix analysis sees only the letters that are actually read.

At the moment readUnits handles fatha (U+064E), fathatan (U+064B) and the open fathatan (U+08F0) the same way. Each one just sets the previous unit's vowel to 'a', so nothing records that the word ended with tanween. The alif that follows is then kept as a real unit. For أَبَدࣰا this produces four units where three are read, and later suffix and root matching works from the wrong ending. To fix this, I'll mark tanween on the unit whenever the mark is fathatan rather than a plain fatha. The vowel stays 'a' in both cases.

After the per-unit pass, I'll pop a final alif when the unit before it carries tanween. I'll require more than two units so that very short words keep their alif. Only the last unit is checked, because the silent alif only appears word-finally. Doing this at the end, instead of skipping the alif as it is read, leaves the sukun and bare-letter logic untouched. The Units struct probably needs a tanween field that defaults to false, and that still needs a look. Tests should check that أَبَدࣰا and صَفࣰّا lose their final alif, and that a word ending fatha plus alif keeps it.